The decoder process sends a decoded image's pixels back through its standard-output pipe. Large images therefore cross in many rounds of copying that the window has to interleave with serving its events. The pixels should instead reach the window in one piece once the decoder ends, without being streamed through the pipe.

Today the header, and then either the rows of width × channels bytes or the failure reason, all go down the decoder's standard output. The window reads that pipe without blocking, at most readsBetweenEvents (64 MiB) at a time, and asks for a 1 MiB pipe, which the system may refuse. Every byte is copied through the kernel, and a big image takes many rounds. I will let the window create a memory file with memfd_create and hand it to the child as descriptor 3. Only the header and any reason stay on the pipe. Once the decoder has ended, the window maps the pixels from the memory file. I choose this over keeping the pipe with larger chunks because a memory file avoids the copying altogether.

Descriptor 3 needs care. If memfd_create happens to return 3, dup2 onto itself would leave close-on-exec set, so I move the descriptor above 3 first. I also change closefrom to start at 4 and close the memory file in the destructor and on a failed start. The decoder's writeReply must write the rows to descriptor 3, and the header comment and the decoder's comment need updating to match. A test should decode an image and check that the pixels read back intact, and check that failures still carry their reason over the pipe.